For a valid channel, readRecord empties the caller's record as soon as it is called. It does this before deciding how to handle the call. The early outcomes decided under the channel lock then lose whatever view the caller passed in. The record should be cleared only when the channel is out of range or a platform read is about to start.

Today readRecord assigns an empty view to record unconditionally on entry. It then range-checks channel against kChannelCount, locks the table mutex and inspects the Channel. The section between the lock and the hand-off to readFromPlatform can probably return on its own, for example through lineTooLong or buffered data. On any such path the caller's view has already been wiped, though that path may never have meant to change it, or may even read it. Moving the reset into the out-of-range branch and to just before readFromPlatform (after the TableLock adopts the mutex) keeps both existing clearing cases. It stops clobbering the view on the locked early-return paths.

I still need to check each early return in that middle section. I want to confirm that none of them relied on record starting empty, and that callers don't assume an empty view on every status. A test should seed record with a non-empty view and drive an early-return path, then check the view is preserved. It should also confirm an invalid channel yields kReadError with an empty record, and that a platform read starts from an empty record.